The crash-consistency test and several other test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns. Continuation lines start with `+` or `||`. Long `.arg()` chains and aggregate initialisers are squeezed onto one line. Includes are out of order.

Running the formatter over these files today produces a large diff. Every later edit then drags in unrelated whitespace noise, and any format check fails. I want these test files to come out of the formatter unchanged, with no change in what the tests do.

The crash test builds table snapshots, compares them, and drives each `Operation` through repeated kills and reruns. Its logic is fine, but its layout is hand-made. The `s.insert` call in `snapshot` wraps at an odd point. The line in `differences` that builds the "%1 (%2 -> %3 linhas)" message carries its whole `.arg()` chain on one long line. The member comments in `Operation` and the class fields (`m_home`, `m_inbox`, `m_origin`) are padded with extra spaces so they line up. The "parte da operação ficou na base" message puts the `+` at the start of the continuation line, and the `where` string starts its continuation line with the ternary's `:`. The summary line chains six `.arg()` calls on one line. The `crash({...})` calls pack their initialiser fields onto lines that run too long.

The cause is simply that these files were typed by hand rather than passed through the formatter. The same pattern shows up in the neighbouring tests. The control-log test has one-line function bodies like `cleanup()` and `rows()`, and its `QSysInfo` include sits out of sorted order. Another file's `busyOrStateRefusal` has leading `||` operators. Fixing only the crash test would leave the tree half-conformant. So I am reformatting the whole set the same way, letting the formatter's rules decide every break instead of choosing breaks by taste.

I considered touching only the lines that overflow. That would still leave the aligned trailing comments and the leading binary operators, which the style also rewrites, so a format check would keep failing. Hand-editing toward the style also risks small disagreements with what the tool produces. Taking the formatter's output wholesale is the only way to reach the goal that a rerun yields nothing.

There are edge cases I need to check as I read the result. String literals must not be split or merged. The adjacent literal pair in the summary message ("...%6 execuções " followed by "completas sobre...") has to stay two adjacent literals with the space intact. The Portuguese text, including "linhas", "execução inteira" and "pacote danificado: ", must be byte-identical. The `filesWhole` lambda in the package-preparation case gets reindented as a block. I want to confirm that its early `return QString()` paths and the `unzip` call with `-tqq` and the 30000 ms wait are untouched. The `QVERIFY(...)` around `RefPackage::build` now opens with a bare parenthesis on its own line. That looks odd but is only layout.

The include reorder in the control-log test moves `QSysInfo` after `QProcess`. These are independent Qt headers, so order does not matter. In the other files, only line breaks move, inside `QVERIFY`, `QVERIFY2`, `QCOMPARE`, `execute`, `start` and `cli` calls, `return` statements and function bodies. There is no change to the arguments or their order. I still need to look at whether other test or source files outside this set carry the same hand layout and should be brought along in the same sweep.

Nothing here needs a new test, because no behaviour changes. What has to hold is twofold. First, the test suite should build and behave exactly as before: the same operations, exit codes, snapshot comparisons and failure messages. Second, running the formatter again over these files should produce no further changes. That second point is the real check that the reformat is complete and stable.